The house-detail window still prepares and cleans up in its own way. It has its own prepare and cleanUp pair, while the other list windows now go through the shared preparation flow. Because of this it reports open errors itself, from deep inside the query code. It also fills only one building combo, found by a fixed object name. It should be prepared like its siblings. Opening the house list should be one step whose error the shared flow reports. Every equality search field should get the building list. Closing its datasets should happen when preparation finishes and must not crash if the window is already gone.

Today `prepare()` calls `openHouses(false)`, and `openHouses` calls `reportError` itself when `m_houses->open()` fails. Then `prepare()` looks up a combo box named "DBComboBoxEh3", queries 楼宇资料 ordered by 楼宇名称 through `Dm1::fieldOfRows`, and refills that box with nothing selected. A separate `cleanUp()` closes `m_details` and `m_houses`. The other windows are moving to a `prepare(Preparation &p)` override. There they register steps, fills and a finish action, and the runner handles errors and teardown: `TForm_house_zhuangtai` just asks for the scratch query, and `TForm_houseinfo` now declares its query in the design. This window is left on the old contract.

I'll change `openHouses` to return its error through a `QString *` instead of prompting. That lets it serve directly as a preparation step, with the runner owning the report. The two interactive callers, `reloadHouses` and `findHouses`, still need to tell the user, so each passes a local string and calls `reportError` itself. `findHouses` keeps its "没有找到合适的记录！" notice only when the open succeeds and the set is empty. The pointer is now dereferenced without a check, so every caller must pass one. I need to make sure no other call site still uses the old signature.

For the building list, I'll stop hardcoding one object name. I'll walk `m_design.search` and hand each `equality` field's combo, found under `m_search`, to the shared buildings fill. That matches whatever the design declares rather than one legacy widget. The runner probably handles a null combo and the query error in one place; I should confirm that. The closing of both datasets becomes an `onFinish` callback. Finish can run after the window is destroyed, so the lambda captures a `QPointer` and does nothing if it is null, rather than capturing raw `this`.

Tests should drive the window through a `Preparation` and check that `run()` succeeds and the house set opens. They should check that building combos are populated, that `finish()` closes both datasets, and that finishing after the window is deleted is harmless. They should also check that a failing open still surfaces an error through reload and search.